Converting a YUV frame with swscale is done by near-identical copies of the same code in several places: the frame scaler, the frame's to-image conversion, and the filter graph's YUV/RGB test. Each could drift. The conversions should share one definition so colours stay consistent everywhere.

Right now FrameScaler::convert and VideoFrame::toImage each carry their own copy of withoutJpegRange in an anonymous namespace. Each also repeats the same block: read the details with sws_getColorspaceDetails, then call sws_setColorspaceDetails with the coefficients for the frame's yuvStandardOf and its fullRange flag. FilterGraph::run checks "is this YUV" twice by hand with av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB. This header already holds swsColorspaceOf, so it is the natural home for these helpers; a separate utility header would scatter the colour logic.

I'll declare isYuvFormat, withoutJpegRange and setSwsYuvStandard here. The header gains libavutil/pixfmt.h and a forward declaration of SwsContext, so it doesn't pull in swscale. setSwsYuvStandard has to do nothing for a null context, a null frame or an RGB frame, matching the old guards. isYuvFormat treats an unknown format, where the descriptor is null, as not YUV. Once the helpers are in, the callers and their includes shrink to match. A test should check that a full-range BT.709 frame converts to the same RGB through both paths, and that YUVJ formats map to their plain counterparts.